When the CLI split stops because files are in the way, the user is not told how to get past that. The error should say that --overwrite replaces them. Two other things are also wrong. A split started from a script, with no terminal on stdin, can wait forever on another split's lock, and a script must never hang like that. The --overwrite help text speaks only of another split set's pieces, but it now covers any file under a name the split writes. All three should be fixed.

Today RunOperation builds a Session and runs the operation. On failure it hands the operation's message unchanged to Failed. The engine now claims every name a split writes and asks a yes/no question about files that are not its own. The terminal prompt never asks that question: it answers No, and it keeps a hint text saying to use --overwrite. So in RunOperation I append session.prompt.OverwriteHint() to the message. That hint is empty when no such question came up, so other failures read as before. I keep this in the shared RunOperation path rather than in RunSplit alone, since any operation that asks about files in the way should carry the hint.

For the lock, SplitOptions probably carries a lockWait duration, but that needs a look. RunSplit receives options, and I copy them into a local splitOptions. When stdin is not a tty, I set lockWait to a named ten-second constant and pass the copy to SplitFile. On a terminal I leave the default alone, because the user can end the wait with Ctrl-C. Copying the options keeps the caller's struct untouched. Adding <chrono> is needed for the constant.

The --overwrite description changes to say it replaces another split set's files or any other file under a name the split writes. Tests should cover three things. A refused overwrite must end in a failure message that carries the hint, and other failures must carry no extra text. A non-interactive split must give up after the bounded wait instead of blocking. The help text must match the new wording.